The generation tracker interface receives only a finished event-name string, so implementers and tests never see the failed template's extension, size or source path. The tracker should be handed those raw facts, and the client should build the path-free event name itself. That keeps statistics from ever carrying a path.

Today GenerationTracker::GenerationFailed takes a prebuilt const std::string& eventName. The test recorder, TrackerRecorder, just stores that string. The name is formatted earlier by FailedGenerationEventName, which takes an image-format byte and maps it through ExtensionForImageFormat. I am changing the tracker to take the output extension, width, height and source path as string views and uint16 values. FailedGenerationEventName will take the same arguments, so any implementer can derive the name with one call.

In the recorder, I will include generation/generation_task.h and push FailedGenerationEventName(outputExtension, width, height, sourcePath). That way the recorded names are exactly what the statistics client would send. The header declaration and its override need the new signature too. The production tracker and the call sites that now pass a string probably still need updating as well.

Tests should pin down several cases. The × must come out as byte 0xD7. The source extension must be lower-cased. A path with no dot, or with a leading dot, must yield an empty extension. Both slash and backslash separators should work. No directory or file stem should appear in the name.